Every plot window wires its frame to the form's canvas and client size by hand. Several of them also rebuild the store's experimental limits inline. This copy-paste is spread across the line, Andor, Andor image, operation-evaluation and convolution windows. I want one shared way to do each, so the windows can't drift apart.

Right now each window's constructor assigns two lambdas to its PlotFrame. frame.canvas returns the form's canvas(), and frame.clientSize returns clientArea()->size(). TAndor, TEvaOpera and TConv also set frame.labelLimits to a lambda that copies xExpMax, xExpMin, yExpMax and yExpMin from Lee->store into a PlotLimits. TLinea's plotRange does the same copy when the zoom is inactive. That is five copies of the wiring and four of the bounds, and the field order in PlotLimits is easy to get wrong. I'll give PlotFrame a method that takes a platform::Form& and sets both callbacks. I'll also add a free function in the plot code that turns a SpectrumStore into PlotLimits.

I'm keeping labelLimits set per window rather than folding it into the new method. The windows really differ here: TLinea follows the zoom, while the others deliberately ignore it, and TAndorImagen sets no labelLimits at all. The lambdas capture the form by reference, which matches the old this capture because each frame is owned by its form. The header will need the Form and SpectrumStore includes. A test should check that the bounds come out in the right max/min order and that TLinea still returns the zoom limits when the zoom is active.